Copying or reading a small regular file takes more system calls than it needs. It stats the file twice, once when opening it and again at the first steady read. It reads the contents in one call and then makes another read to confirm the file ends at its stated size. Small media and copy sources are common, so this overhead adds up. They should be read with fewer calls while still returning one consistent state of the file.

Right now readSteadily always starts each run with its own fstat, even when the caller has just done an fstat on the same descriptor, as openRegularDescriptor does. The read callbacks make two calls: readMediaFileSteadily calls readDescriptorAt for exactly `size` bytes and then endsAt to check the file ends there, and the copy path also does a head read and then a final end check. I'll give readSteadily an optional `known` stat. The first run uses it and later runs call fstat again, so a change is still detected. I'll also add readDescriptorUpTo, which returns a short count only at end of file and -1 on error. Asking it for size+1 bytes and getting back exactly `size` confirms both the contents and the end of file in one read. A long or short result makes the run return false, and readSteadily then repeats it if the file changed.

On the copy side, sources up to kCopyInMemoryBytes get read into memory before the destination is created and are written with a single write. Larger sources still go through the kernel copy. If a file grows past the limit between runs, `held` turns false and the kernel path handles it. In openRegularDescriptor, O_NONBLOCK should now be cleared only for descriptors handed on to QFile. Tests should cover a file that changes between the caller's stat and the read, a file exactly at the in-memory limit, and a file one byte over it.